If a session never opens the command-line editor window, closing the program still writes that window's position to the settings file. That overwrites the position saved by an earlier session. The next time the editor opens, it should appear where the user last put it.

Today the TKDCL destructor always writes kdcmdl_left and kdcmdl_top from pos() into the Zolvane section of the settings file. In a run where the window is never shown, pos() is just whatever the window was constructed with, not a place the user chose. So one run without the editor wipes out the stored spot. The fix is to store the position only when the window has been placed during this run, using an m_placed flag that is set once the editor is shown. I still need to check that the flag is set on every path that shows or moves it. I prefer this over re-reading the ini and comparing values, because a skipped write leaves the stored numbers untouched no matter what they are.

The test should do three runs. First, show the editor, move it to a known point, and destroy the windows. Second, create and destroy the windows without opening the editor, then check that the ini still holds those coordinates. Third, open the editor through the chOTAViewKDCL checkbox and check that it comes back at the same position.